When a figure is refused, the message gives the valid range in the stored unit even if the box shows another. A user who enters a heating set point or delta T in °C, or a rate per m3 or per litre, is told limits in °F or per-unit imperial figures that mean nothing next to what they typed. The range in every refusal should be given in the unit the box shows, rounded the way the box rounds. Where °F is kept, or for imperial users, it should stay as it is now.

Today `message_of` fills `{low}` and `{high}` with `bound_text` of the raw bound, in the stored unit, shaped only by `bounds_shown`. Rows with a fixed `metric_text` avoid this, like the hot water row with its hand-written 49C - 58C. A row checked only in °F with placeholder text always prints the °F numbers, whatever the display. For a set point checked against 50 - 80, a metric user is told "50 - 80" while the box holds degrees C.

I could give each such row its own `metric_text`. But that means converting every bound by hand, and the text can drift from the box's own rounding. It also can't cover rates, whose metric unit changes with the gas option. Instead, when `units.display_of(*row.shown_as)` is metric, I write each bound into a probe `ProjectRec` through the row's field. Then I format it with `show_value`, using the box's own `UnitBinding` if one matches `row.focus`, or a plain binding if not. Grouped bounds still go through `grouped_text`. So `first_refusal` has to take the window's bindings, and its callers need a look so they pass them.

Two edge cases matter. Rows without `shown_as` keep the old text. With `keep_fahrenheit`, the display of temperature stays imperial, so the old text stays too. The test should add a set point row, checked in °F with placeholder text and shown as Temperature, and give the values map a set point of 70. At 81 it must be refused three ways: imperial gives "50 - 80", metric gives "10.0 - 26.5", and metric with °F kept gives "50 - 80" again.